Every call graph rebuild first makes a full folded copy of the captured graph and only then merges it. This happens even when no recursion is folded, which is always the case after a new query. On long captures that copy costs gigabytes. When nothing is folded, the panel should merge straight from the full graph and still show the same nodes, recursion flags, sources and fold states as before.

Right now RunRebuild always allocates a FoldedCallGraph and, given a full graph, calls FoldAndMerge. The Merger records each folded node as a source, and the widget and tree model later read FoldState and SourceNode back through FoldedCallGraphNode::From. With an empty recursion-root set the fold copies the graph unchanged, so the only thing the copy really supplies is each node's fold state, and the merge already finds that out: a node is Foldable exactly when its function recurs on its path. So I'm going to make merged sources carry the source node and its state directly. A MergeUnfolded path can then merge the full graph, treat roots as a null source with state None, and mark a source Foldable on the way out once recursion is found. FoldedGraph in the result becomes null in that case. FoldRecursion, UnfoldRecursion, IsFolded and the existing test that builds sources all have to switch to reading the new source type.

The property test should check the equivalence itself. For random graphs, a direct MergeUnfolded and a FoldAndMerge with no roots must dump identically when the dump includes the recursive flag and every source's node and state. Including the seed in the failure message makes any failure reproducible.